"Grafik als PDF", the PDF button in the printer set-up and the report viewer's "Als PDF speichern" write the file under exactly the name typed. If I type "bild", I get a file "bild" with no extension, and the question about replacing a file is asked about that bare name. Each command should add ".pdf" when the typed name has no extension of its own, and the replace question should name that file. A set named like "teil.v2" must still end up as "teil.v2.pdf", and "plan.PDF" must stay as typed. Save As onto an existing data file spelled in other letters, such as G.QB3, should ask about that file and write it.

Today all three PDF commands do the same thing. Each asks Ui().SaveFileName with a proposal ending in ".pdf" and the filter "PDF|*.pdf". It then passes the raw answer to ConfirmReplace and on to the printer. Nothing checks whether the typed name has an extension. A name typed without one becomes a file with no extension. The replace question is also asked about that bare name, not about the PDF the user expects, so the question can name a file other than the one the user has in mind.

The fix belongs in one place that all three callers share. The other changes route them through AskPdfFileName. It turns an empty answer into "nothing chosen" and adds "pdf" via WithExtensionIfNone. Only after that does it ask ConfirmReplace, so the question and the written file agree. I could patch each command separately, but the three copies have already drifted slightly. The printer set-up has to stay open on cancel, and the others simply return. Keeping one rule avoids three interpretations of "has an extension".

The tricky case is a name with a dot that is not an extension. The proposal is built from currentFileName, and a set called "teil.v2" is offered as "teil.v2.pdf". A user might type just "teil.v2", though. A naive "contains a dot" test would treat ".v2" as the extension and leave the name unchanged. The set's own dots probably count as part of the name when the typed name ends there, as the message-box rule for "teil.v2" suggests. I want the test to set currentFileName to "teil.v2" and expect "teil.v2.pdf". An extension in other letters, like "plan.PDF", must be kept and not get a second ".pdf" added.

In this file I am also moving the setup of the three commands into a small class. It writes the two-line report, builds the viewer and the printer set-up, and lists the commands by name. Both the existing replace test and the new one can then iterate the same list. A Play helper swaps the scripted UI in and out around any callable, and Trigger becomes a thin call onto it. The file's header comment needs a clause saying that PDF commands supply a missing ".pdf".

The new test gives each command its own folder and types three names: "bild", "teil.v2" and "plan.PDF". For each one, the first run must ask nothing, show no message, and leave a file at the expected name starting with "%PDF-". I then overwrite that file and type the same name again, answering "Nein". Exactly one question must come, it must equal ReplaceQuestion for the ".pdf" name, and the old content must survive. At the end the folder listing must be exactly "bild.pdf plan.PDF teil.v2.pdf ", which rules out any stray file without an extension.

Separately, the name-rule test gets a case for Save As typed as "G.QB3" when that file already exists. This ties in with opening now resolving the on-disk spelling. It should ask once, with the replace question for G.QB3, and then write G.QB3 itself. The folder should hold "G.QB3 teil.qb3 " and no second G.qb3. The existing cases get an "existing" flag set to false and need no other changes.